Several source files each define their own private helper for reading a value of a given type from a possibly unaligned byte address: a static load in the index key comparator, loadValue, load4 and loadVarying, and loadAt/storeAt. They are all the same memcpy idiom under different names. Unaligned field reads should go through one shared helper, so there is a single place to get right and every reader behaves the same way.

In the index key class, compare reads int2, int4, db_int8, real4, real8 and oid_t fields out of the record through a private static template, load, which memcpys sizeof(T) bytes into a local and returns it. Int1 is read by a plain dereference and stays that way. Other files keep identical copies under other names. The evaluator's load4 is hardwired to four bytes, and it is also used for references, cast to oid_t. Because the copies are private, nobody can see that they must stay identical, and each new file adds another one.

I am replacing all of them with a project-wide dbLoad<T>, which probably sits in a header all these files already include, and deleting the local copies, including storeAt. I still need to check whether anything uses storeAt before I remove it. The new helper keeps the memcpy form, so the byte semantics and the alignment tolerance stay as they are. It is a mechanical swap: threeWay, realOrder and the int2 subtraction keep their current form. A regression test should run ordered index lookups and sorts on int, real and reference fields and confirm the results match what the code returns today.